In the value history dialog, pairing a new team with a team of an earlier season should still hold after the competition is saved and reloaded. It should point to the same earlier team that the reload reads, even when the earlier-season files are picked again.

Today the dialog applies each pairing against m_arrEarlierTeams, which is every team of every file the user stepped back through. The reload does something else. ReadEarlierSeasons gives a team its previous averages from a namesake in the first level, or from the team at the position in the first level's merged list that its league-change mark holds. So a pairing built from the dialog's own list can point to a team the reload never reads. That happens when a picked file is the competition itself, which the load passes over, or when a picked file cannot be found. It also happens when the merged order differs from the order the user stepped through.

Rather than copy that chain walk into the dialog, I'll expose ReadEarlierSeasonsOf. It looks up the competition file the same way and reads the chain from that file's resolved path with a throwaway team array. It runs inside RunFileOperation, so it never throws, and its result names a missing or unreadable file. On failure, or when no level comes back, the first level stays empty, and a pairing there pairs nothing. OnOK then moves pairings from the loaded first level to the newly read one before applying values. The header comment on ReadEarlierSeasons should also spell out the namesake-first rule and the marks -1 and -2. A test should pin down four things: a mark picks the team at that position, a namesake wins over a mark, the competition's own file is passed over, and a missing file reports Missing.